When a pushing unit has no spring of its load group, the check refuses it with message 2718. The chain is left as it was, but the construction record already holds a rest length for the unit. That leftover value can reach later steps and the parts list as if the unit had been placed. A refused pushing spring should leave the record untouched. The tests should also show that the check uses the pushing unit's own rate, and that the parts list reports the unit's rest length and its spring's rate.

In CheckSpringHanger, once the rod length L passes the 2638 range check, the code sets K.K_RESTLAENGE_1 to L minus STA_E. Only after that does it look for the type 272 spring of the load group and call EnterTwoAtRodMarker. Both of those can end in Fail(1, 2718). So in the group 9 case, where the next spring row belongs to group 12 and another size digit, the rest length stays written even though the chain is restored. The record then disagrees with the chain, and whatever reads K_RESTLAENGE_1 later sees a unit that was never placed.

The cleanest fix is to compute the rest length into a local value first. I write it to K_RESTLAENGE_1 only after both the unit and its spring are in place, next to where TableStatus and K_VORKOS_KZ are set. The other option is to clear the field on every failure path. That is more fragile: there are two Fail returns, and each new path would need to remember the cleanup. Clearing would also wipe a value that was already there before the call, rather than keeping it. ResetComponentState zeroes the rest lengths, but it runs between components, not inside this check, so it does not cover this case. I will extend its test so that it pins all five rest lengths going to zero, not only the third.

The current pushingSpring test cannot catch this bug because it never seeds the field. I will set K_RESTLAENGE_1 to 77 before the call and assert that it is still 77 in the group 9 row. The successful rows keep their assertion of length minus 200.

There is a second gap. The fixture gives the pushing spring row 27913000 the same STA_BTL_ZUS of 100 as its group's spring 27213000. With both at 10 N/mm, nothing shows whose rate the check reads. I will change the pushing unit to 80, which is 8 N/mm, and set K_WEG_EFF to 10 with the existing K_LAST of 1. The comment's arithmetic is 1 kN, 10 mm at 8 N/mm, giving 920 N and 8 %, while 10 N/mm would give 10 %. So asserting K_FDIFF_EFF equals 8 fixes the unit's own rate as the one read. K_FDIFF is 99, so the check itself does not refuse.

The parts list should carry the spring's rate, as the existing comment already says. To test that, the successful rows go on to FinishChain and ComposeParts. That needs the two FINDBTLChain and ComposeParts headers. It also probably needs catalogue rows for the chain ends 35013000 and 36090302, so I add them as Dyn entries with DYN_E values. The expected parts list has four rows, matching the four chain entries. The unit's row, index 1, reads "L=" followed by the rest length, and K_FDR_RATE is 10.0, the spring's rate rather than the unit's 8.

Edge cases: the 2638 range return comes before any rest length is computed, so it was already harmless and stays so. At the lo and hi band edges the rest length is 100 or 300, and the string compares against QString::number of length minus 200, so any formatting difference would show there. The record fields I seed, K_WEG_EFF and K_RESTLAENGE_1, persist across data rows. Because I set them in each run, row order does not matter.